A quit that would otherwise end cleanly still needs to report failure when the Close handler throws. Quit now goes ahead even if its own save fails and leaves the final save to Close, so a failed Close must give exit status 1 instead of 0. Otherwise callers see success and miss the lost settings.

An exception that leaves the Close handler is already reported through the front end as "Close: IOException: …", and an existing test pins that a status set earlier stands. Nothing yet pins what happens when the quit itself would end with 0. That case now matters. The Quit menu item quits even when its save raises and no longer reports it. Open also carries on past an unreadable settings file. So the Close handler's save on the way out, and the error it raises, is the one place a lost save shows up. If the status stayed 0, the way out would look finished when it was not.

I want run() to turn a 0 into 1 only in this case. It must not overwrite a nonzero status, which the existing test still requires. I do not want a separate error code; 1 is enough to say the way out did not finish. The test raises SIGTERM in onOpen, which gives a quit that would end well, and throws an IOException from onClose. It then expects run() to return 1 and the front end to hold exactly that single Close error line.